The serving tests in this file check too much that is not about serving. They pin exact trace wording, the task queue's refusal behaviour, per-group CSS answers for a long list of event codes, and incidental host traffic. As a result, small wording or scheduling changes break them for reasons unrelated to numbering or reply handling. I want the file cut down to its core claims: event entries get the global fan numbering before caching, multi-module answers pick the right reply, and the reply handler reads the event's own command. The suite should stay meaningful but be less brittle.

Right now the file covers several concerns at once. RefusedTasksAreAnsweredAtOnce fills a module's queue, which is attached but never started. Nineteen requests get ST=22, then two more get ST=15, and the test counts two specific trace lines. It also starts and stops a second module to check that a closed queue answers the same way. To support this, the Request helper takes an optional da and writes it with SetDataUInt. The event-numbering test feeds B nine entries across groups 0x04, 0x07, 0x0C, 0x15, 0x19, 0x1B, 0x1C and 0x05. It asserts the CSS flag of each cached sequence, which is why kSharedFans gives B group-level answers for 0x0505, 0x060C, 0x0529, 0x0708, 0x2113 and 0x2114. It also checks a delivered 0x0B11.

The trouble is that these checks are tied to details the file is not about. Trace strings such as "Task queue for priority 0 is full" and "no replies, CmdStatus=0x13" change whenever logging is reworded. Queue capacity and refusal status belong to the task queue, not to serving. The per-group CSS matrix mostly restates the scenario data. The other test files I am trimming in the same pass show the same pattern, with trace assertions and incidental counts coming out, so this is one cleanup rather than a one-off.

I will drop the refusal test outright instead of rewriting it without traces. Without the trace counts, all it would check is status codes from an unstarted module, and that is queue behaviour. I still need to check whether queue refusal is covered anywhere else, and I will not assume it is. With that test gone, nothing else passes a da to Request, so the parameter and its SetDataUInt call can go too. The helper then simply builds the record and calls OnRequest.

For the numbering test, I will keep the part that matters: B's fan 1 maps to global index 3, the designation comes back as "B1", and the designation lookup goes down with B's own numbering. That means entries 0x0401, 0x0401 and 0x0501, with the second entry still using the fan-2 selector. With the other groups gone, B's answers shrink to the two 0x0307 entries (OI 3 with da 256, OI 4 with da 1). The header comment should say that B supports CSS on global fan 4 only. The inline comment should note that group 0x05 has no CSS request, so the reader understands why the 0x0307 lookups are the only CSS traffic. The expected down lines for 0x0304 OI=1 and 0x0307 OI 3/4 stay as they are. I will also drop the per-sequence flag loop and the 0x0B11 delivery check.

In the multi-module test, I will remove the TraceCapture and its "no replies" assertion. ST=19 for the unreadable-only case already pins that behaviour. In the reply-handler test, I will drop the final check that nothing went down, since the comment about unified entries needing no lookups is incidental. That test still uses its trace for the fatal-exception line, so the trace support include has to stay.

What the slimmed tests must still pin down is this: cached entries carry the global fan index and the designation of the right module; CSS lookups are issued in global numbering; the min/none answers and their statuses are right across modules; and the reply handler reads its own command index. These are the behaviours a regression in mapping or reply selection would actually break.